The MIDI status only recognises the TD-17. When another drum module that the app knows by name is plugged in, the light shows a warning and the text shows the raw port name. The status should treat any recognised module as connected and name it, so users can see their kit is understood.

Today midiLight returns "good" only when td17Detected is true. Otherwise it returns "hot" for no sources and "warn" for any others. midiText likewise says "TD-17 connected" or falls back to "No MIDI input" or the first source name. The module maps probably already recognise other kits from the source names through moduleMaps::recognise, which falls back to the General MIDI map when nothing matches. The status text never asks. I'll add a small helper in an anonymous namespace that calls recognise on the sources. It returns null when the result is the General MIDI map, because that means nothing matched. It also returns null for the TD-17 map, since the td17Detected flag keeps its own path and wording.

Both functions then use the same helper, so the light and the text can't disagree. The text becomes the module's name plus " connected", and the TD-17 check still comes first. Tests should pin four things: a recognised non-TD-17 source gives "good" and "<name> connected"; an unrecognised source still gives "warn" and the raw name; empty sources stay "hot" with "No MIDI input"; and a TD-17 source without the flag is not reported as another module.